The About window has a fixed 376 x 280 client area, but its title bar can probably still offer a maximise button that does nothing useful. The main window already hides that button. The About dialog should match it: fixed size, no maximise button, and the same client size.

Today `create_about_window` only calls `setFixedSize(376, 280)` and leaves the window flags as they are. Fixing the size does not by itself stop the window manager from drawing a maximise button. The main window handles this with its own hand-written set of flags (title, system menu, minimise, close) followed by `setFixedSize`. Copying that flag list into the About dialog would put the same logic in two places, and the dialog needs a `Qt::Dialog` base instead of `Qt::Window`.

So I am adding a small toolkit helper in `toolkit/fixed_size.h`. It is `fix_window_size(widget, size, window type)` and takes the base window type as a parameter. Both windows will call it: the main window with `Qt::Window`, the About dialog with `Qt::Dialog`. The comment stating the 376 x 280 client size stays unchanged. What the dialog's title bar should keep, beyond the close button, is worth checking while writing the helper.

A test should build the About window and check three things: its size is 376 x 280, its minimum and maximum sizes are equal, and its flags carry no `Qt::WindowMaximizeButtonHint`.